The lensfun XML parsing and the "is this curve really a falloff" check live privately inside the lens-candidate reader of this tool. Anything else that wants lensfun vignetting data, or wants to judge whether a lens curve is sane, has to copy that logic and may drift from it. The parsing should be reusable on its own, and the sanity judgement should belong to the lens itself and cover all three colour channels, not just the first. The candidates this tool picks must stay exactly the same: same names, same range limits, and one strongest entry per lens.

Today `ReadLensfun` walks every `*.xml` in the folder with a `QXmlStreamReader`. It resets maker and model at each `lens` element, takes the first `maker` and the first `model` without a `lang` attribute, and for every `vignetting` element with `model="pa"` builds a grey `Lens` from k1..k3. It names that lens "model at F mm f/A, distance D" and keeps it only if the corner falloff lies between `kLeastEv` and `kMostEv` and the file-local `Plausible` passes. It then stores the strongest (most negative ev) entry per "maker model" key. The parsing, the physics check and the selection are all tangled together in one function, so none of them can be reused.

I want to split the parsing into a shared lensfun reader that returns plain records: maker, model, the three k values, and the focal, aperture and distance as their original text. This function then only builds lenses and selects among them. Keeping the numbers as text matters, because the name used `a.value(...)` strings verbatim, and reformatting doubles would change every lens name. The shared reader must keep the same rules the inline code had: only `pa` vignetting, the first maker, the first untranslated model, and the reset per lens. I still need to check that it does. The XML include goes away here.

`Plausible` only ever sampled channel 0. For the grey lenses built here that was enough, but as a general check it is wrong. So it becomes a `Lens` member, `IsFalloff`, that walks r from 0.01 to 1 in every channel. Each sample must stay positive and never exceed the previous one by more than 1e-9. For these grey lenses the result is identical, so selection does not move. While touching the lens code, `ShootCard` can compute the clean sRGB value once per pixel when all three channel coefficients are equal. The noise draw must stay per channel, so the random sequence, and therefore the output for a given seed, stays the same.

Tests should pin down a few things. The candidate list from a fixture folder should match what the old inline parser produced, names included. `IsFalloff` should reject a curve that rises, or goes non-positive, in only one non-first channel. Running `ShootCard` with a grey lens and a fixed seed should produce byte-identical cards, comparing the grey path against the same lens treated as non-grey.